Today a connection attempt to a server that never answers hangs for as long as the engine's own default. A statement that meets a record locked by another transaction also waits: a transaction's lock wait is fixed at 30 seconds unless each transaction is set by hand. Neither can be set per connection, and neither can be set once for the whole program, for example from its settings. I want both waits to be configurable per connection, with program-wide defaults of a short connect wait and a short lock wait. A transaction should inherit the lock wait from its connection, and setting zero should mean "fail at once".

At present TFbConnection has nothing that controls how long an attach may take. The DPB built in Connect carries the user, the character set and the role, but no timeout, so the engine's default applies. TFbTransaction has its own FLockTimeout, which starts at 30. StartTransaction always writes isc_tpb_wait and adds isc_tpb_lock_timeout only when the value is positive. A transaction set to 0 therefore waits with no limit instead of failing at once, and there is no level between the single transaction and the whole program where the value can be set.

I'll add ConnectTimeout and LockTimeout properties to TFbConnection. Each new connection takes its starting values from a process-wide TFbTimeouts struct, read through FbDefaultTimeouts and written through SetFbDefaultTimeouts. The defaults are 15 seconds to connect and 10 seconds for a lock, so a program can apply its settings once and not touch every connection. I thought about only changing the transaction default. That would leave the connect hang untouched, and it would still force callers to set each transaction. Keeping the defaults in a function-local static also avoids problems with the order of static initialisation.

The transaction default becomes -1, which means "use the connection's value". StartTransaction resolves the value. When it is positive, it writes isc_tpb_wait plus the timeout. When it is 0, it writes isc_tpb_nowait, which fixes the old case where 0 meant wait forever. In Connect, isc_dpb_connect_timeout is added only when the value is above 0, so 0 leaves the engine's default in place. The engine's timeout also ends a handshake that a server accepted but never answered. I'm also adding a clearer attach error for a database file that another process holds unshared. Nearby, TFbStatementScope gets an Own() accessor, and I'm documenting Done: it commits the scope's own transaction, and if the commit fails it rolls back and raises the error. The dataset code that now keeps a scope alive is probably what needs Own(), and that still needs a look.

Tests should check the following. A new connection picks up the current process defaults, and changing those defaults later does not alter connections that already exist. A transaction left at -1 uses the connection's LockTimeout, while an explicit value overrides it. With a lock timeout of 0, two transactions updating the same row fail immediately rather than blocking. With a positive value, the conflict fails after roughly that long. ConnectTimeout of 0 adds no DPB item.